The open-panel screenshot doesn't show what the user actually sees. The panel gets composited horizontally centred at the window's top edge, but it really stands over the middle of the window. The image should place the panel where it truly appears, so the captured screenshot is an honest reference.

Right now the screenshot step grabs the dimmed window, then grabs the sheet and paints it at x = (window width − panel width) / 2 and y = 0. That position is a guess at a dropped-from-top-edge look. It ignores where the sheet widget was actually placed, so the picture can disagree with the running app. The fix is to paint the sheet's grab at its real offset: the sheet's geometry top-left minus the window's geometry top-left. This assumes both are in the same coordinate space, which holds for top-level widgets, so the sheet lands exactly where it stands. I'd rather do that than recompute a centred position, which would just encode another assumption.

The dialog's bottom row is also being reworked. New Folder moves to the left, apart from Cancel and Open, so the refreshed picture should show that layout. I would check the saved light and dark images visually. The panel should sit over the window's middle and should not be clipped at the edges.